The simulated machine's file store only records which paths exist and their attributes. CreateFileW opens device interface paths but not ordinary drive paths, so code under test cannot open, read or write a stored file. Tests need real file contents so code that creates or reads files on disk can run.

Today the store lives inside the paths-and-attributes source as a map from lower-cased full path to attributes. It is reached only through file_store_add, file_store_remove and file_store_attributes, and GetFileAttributesW is its only reader. A folder counts as present when some stored key starts with its path plus a backslash. Nothing keeps bytes. The CreateFileW side knows only device files, as user_file objects. To give files contents, I am moving the store into its own unit, probably with a store_parent_of helper that GetFileAttributesW can keep using. The file handle will then hold either a device file or an open stored file.

The header needs to spell out the new behaviour. file_store_add on an existing path changes only its attributes and keeps the bytes. A folder can be stored on its own with FILE_ATTRIBUTE_DIRECTORY. file_store_contents lets tests read a file back and returns false for a folder or an unknown path. Tests should pin down several things: contents survive a second add, and a folder gives false. Writes done through CreateFileW show up in file_store_contents. Overlapped reads and writes honour the OVERLAPPED offset. Control requests on a stored file fail.